When `tarvo-cli invia` fails, stderr shows raw internals such as the reply, a "stato" label like «Programmo scritte» or «errore seriale », and an expected text. A user cannot tell what went wrong or what state the unit and files are in. The line should say the problem in words, with the address and reply where useful, and then what is left behind: for example, partial texts, texts written but not checked, nothing written, or the old file untouched. The same applies when a signal interrupts the run, including during `--copia`. Some mistakes should be refused before any frame is sent. These are `confronta` on a file with no messages, a `--copia` target that is the file being sent (even through `./` or a symlink), and a copy into a missing folder.

Today a failed `invia` prints one stderr line made of display fragments. For a refused write it is "Errore risposta (scrittura, indirizzo 001; risposta: «&C10WN»; stato: «Programmo scritte»)". For a unit that goes silent during read-back it is "Errore Dati non scritti giusti. (verifica, indirizzo 000; testo atteso: «UNO             »; stato: «errore seriale »)". The "stato" part is the legacy status text, and it tells a CLI user nothing. Nothing in the line says whether the unit now holds half the new texts or all of them unverified, and that is the question that decides the next step.

I want each failure described by its kind, then followed by its consequence. A refused write becomes "l'unità ha rifiutato il testo dell'indirizzo 001 (risposta: «&C10WN»)", then "l'unità ha solo una parte dei testi, non verificati". A silent unit during verification says that it does not answer, where, and to check identifier, cable and port, then "testi scritti, verifica non completata". The phrasing comes from a shared failure description (the new RunFailure problem text). The CLI does not rebuild it, so the GUI acknowledgement and the CLI can agree. I keep the "Errore risposta" and "Errore Dati non scritti giusti" prefixes so the line still starts the way users grep for.

The signal path needs the same "what is left" clause. I turn the test's `reading` boolean into an operation string covering invia, leggi and copia. The SIGHUP row moves from writing to copying, because interrupting `invia --copia` during the copy phase was not covered. Each case checks a fragment of the consequence. A write leaves "l'unità ha solo una parte dei testi". A read leaves "il file che c'era è rimasto com'era". A copy leaves "la copia non è stata salvata e nessun testo è stato scritto". The copy run reads all addresses before writing, so its frame bound is the read bound, under 512, while plain `invia` stays under 400. The test also asserts that the copy file does not exist afterwards, so an interrupted copy must not leave a partial file.

Some failures are known before the port is touched and should be refused there. `confronta` on a file with no records should give the same "nessun messaggio da inviare in" message as `invia`, rather than silently reporting texts as equal. That matches the programming test, which now expects CannotStart. A `--copia` target that is the very file being sent would overwrite the new texts with the unit's old ones before they are sent. Comparing strings is not enough, because `dir/./nuovo.tvo` and a symlink both alias it. I compare resolved canonical paths, and for the symlink case that means following the link. These checks reply "è il file da inviare". A copy into a missing folder gets "la cartella … non esiste", as `leggi` already does.

For the refusal tests I add rows to the existing data-driven refusal case. It already asserts zero frames received and empty stdout. I add a check that `nuovo.tvo` still contains its single record, so none of the alias cases touched it, even with `--solo-diversi`.

The exact error strings are pinned with QCOMPARE so the wording cannot drift. For signals, a fragment match is enough alongside the existing checks. Those checks are the frame count parsed from the line, a single newline, the exit code 128 plus the signal, and an untouched target file.